Several window sources each carry their own private helper for building a single-line form field from UTF-8 prompt and tip strings. Most of them also carry their own helper for building a push button with a tooltip and status tip. The copies are near-identical but not quite: one field helper has no default for the tip, and one button helper sets the tips even when they are empty. This duplication makes the window code drift apart. I want one shared way to declare a line field and one to create a window button, used by every window, with no change to what the windows show.

Today, the page B row spec file defines an anonymous-namespace `line(field, prompt, picture, tip = "")`. It returns a FormField with the prompt and tip converted by QString::fromUtf8. `pageBRowSpec` uses it for every plain entry: JMBG, name, municipality, the base and year/month/period fields, and the five amount fields with `kAmountPicture`. The insured-person and employer windows each have their own `line`. The employer one has no default argument for the tip. Three windows (insured person, employer, page A) also define a local `button`. Two of those skip setting tips when the tip is empty, but the page A one sets them unconditionally.

FormField is declared next to RecordForm, and every caller already includes that header. So the natural home for the field helper is a free function there, `lineField`, with the tip defaulting to an empty string. Its body is the same aggregate initialisation the local copies use, so every field keeps its prompt, picture and tip exactly.

I am renaming it rather than keeping `line`. A global `line` in the shared namespace is too generic and could collide with local variables or other helpers. `lineField` says what it returns.

The buttons belong to the window chrome, not the form, so they go in their own small header, window_button.h, as `windowButton`. The three windows that build buttons include it. I am keeping the conditional tip-setting from the two matching copies. For page A, whose buttons appear to always pass non-empty tips, that should make no visible difference, but I should check each of its call sites. The help buttons in the other windows pass an empty tip, and they must still end up with no tooltip.

In this file the work is mechanical. I delete the local `line`, and each call becomes `lineField` with the same arguments. The JMBG entry wraps onto two lines because of the longer name. Two fields keep their special handling. The municipality field still sets `digitsOnly` after construction. The member field stays a hand-built Choice with D/N. The page A file keeps its own `field` helper with a readOnly flag. That one differs in shape, so folding it in is a separate question.

For edge cases, the employer window's `line` has no default tip, and every call to it should already pass four arguments, so the new default changes nothing there. Tips and prompts contain non-ASCII characters such as "Općina" and "Uvećani staž", so the UTF-8 conversion must stay in the shared helper. I also have to make sure no other file still defines a local `line` or `button` that now shadows or conflicts with the shared names, and that the new header is added to the build.

A test should pin down a few things. `lineField` should produce the given field name and picture, prompts and tips decoded from UTF-8, and an empty tip when none is given. `windowButton` should leave the tooltip and status tip empty for an empty tip, and set both otherwise. A check on `pageBRowSpec` could confirm the field order and that the pictures are unchanged.